Loading a riff from the library in the built demo archive never works. Every request with valid style and part numbers fails with the "not found" code 10, as if the library were absent. Library riffs should load by their index numbers from the archive. Asking again with the same keys should do nothing. Dropping the riff should leave the song as it was. An index that does not exist should still give 10. A test against the real built archive should guard this, because nothing exercises that path today.

Seq_LoadLibraryRiffLocal first compares the requested keys with g_auLibraryRiffKey and returns -1 if they match. Otherwise it stores the keys and resolves the library root "/R" into a path of indices. If any index is below 1 or that lookup does not return 1, it clears the key and returns 10. The lookup it uses is Sys_WadPathToIndices. "/R" is a directory, and the sibling Sys_WadDirPathToIndices suggests the plain variant probably resolves file entries only. If so, the root never resolves and every load falls through to 10. I need to confirm that in the archive code before relying on it.

The fix is to resolve "/R" with Sys_WadDirPathToIndices. I could also loosen the plain lookup to accept directories, but other callers probably depend on it meaning a file, so changing the call site is the narrower choice. The key-clearing on failure stays as it is, so a failed request does not block a later retry with the same keys.

The test needs the real build output. It points g_szDataDir at the build's data directory, opens demowad.WAD and demowad.IND, starts the sample engine and the sequencer, and begins a new song. For every style up to Content_RiffStyleCount() and every part up to CONTENT_RIFF_PARTS, it checks four things. The load returns 1. g_uLibraryRiff is the last riff. A repeat with the same keys returns -1. After Seq_DropLibraryRiff the riff count is back to 1. It then checks that style 99 returns 10 and leaves g_uLibraryRiff at 0. Finally it tears everything down and clears g_szDataDir so later tests are not affected. This needs the sequencer, archive, disc, mixer and riff-content headers in the test.